The client has no way to remember whether the user wants the kill switch on, so the choice is lost on every restart. It should persist per user alongside the other main-window options, default to off, and stay unchanged when the other options are saved.

Right now the settings file keeps the main-window options (autorun, tray icon, DNS, last server) under the "mainwindow" group. They are written together by writeMainWindowSettings and read one at a time through readMainWindowSetting with the MainWindowSetting enum. The kill switch is a new protection option, and the app core needs to read it at login and hand it to the main window. I could add another parameter to writeMainWindowSettings. That would touch every caller, though, and the toggle probably gets saved on its own when the user flips it.

So I'm adding a separate writer that sets only the "killswitch" key in the same group and then applies writeOwnerOnly like the rest. The reader gets a KillSwitch case that defaults to false. The enum needs KillSwitch = 4 in the header, and the out-of-range test value of 9 still stays invalid. The tests should check that the default is false, that the value round-trips, and that calling writeMainWindowSettings afterwards leaves it untouched.